Interrupted in-place saves are recognised unreliably where the file system keeps no user extended attributes (ramfs, an NFSv3 share). A save killed between a write and the seal update that follows it leaves the user with no offer of the old copy, although the file is half-written. Each write also costs an extra seal write. Where a mark can be set but not removed, the copy is spoilt instead of left recognisable as finished.

Wanted: the saver's next open offers the kept copy exactly while the file holds a state that the cut-off save could have left. Nothing is offered for the old bytes, the finished bytes, or anyone else's later save.

Today `WayBack::keep` makes the copy. After every write, `follow()` rewrites the seal so that it names the size and digest of the bytes the file holds at that moment. An open offers the copy only while the file matches that digest. The header already admits the weakness: a save killed between a write and its seal leaves silence. On the mark side the mark records only the copy. So `drop()` has to return false and spoil the copy when the mark cannot be taken off, or a later open would offer the older bytes over the finished save.

The root problem is that the seal describes a single moment rather than the set of states the save can produce. I could sync the seal before each write instead of after it. That would still mean one synced write per piece, and the proof would still break when a write is cut off partway or when a power cut keeps only some pages. My plan is to seal once, before the first byte changes, and describe every reachable state instead.

That gives `seal(newBytes)` in place of `follow()`. The seal holds the copy, the file and folder identities, the new bytes, and also the found bytes when the save began from an unfinished state of the user's own earlier save. A reachable state is any file whose bytes, at each position, come from the copy, the new bytes or the found bytes, with a size between theirs. That covers a write cut at any byte, partial pages after a power cut, and old bytes written back over any of these by a failed `putBack`. The open offers the copy exactly while the file holds such a state and it is neither the old bytes nor the new ones.

Where marks exist, the mark gains `finishedSize` and `finishedDigest`. A file holding the finished bytes then reads as "no unfinished save" whatever stale mark remains, so `drop()` can become void and spoiling goes away. Marks written by an earlier installation carry no finished digest, so `finishedSize` stays -1 for them, and I probably keep reading the earlier form alongside the new `vdlkept2`.

Where no marks are kept, nothing beside the file is read as a way back at all. In a folder where others may rename files, a file owned by the saver can still hold another user's bytes. The copy and its seal therefore move to the saver's configuration folder, named by the file's device and inode. That is why the open-side entry points `KeptVersion` and `keptVersionOf` move into this header, and why `removeStaleCopies` becomes `removeOwnLeftovers`, which reports the spared key and inode, plus `removeOwnCopy`. The writer has to change with this: `WholeFile::open` calls the new cleanup and keeps `sparedKey_`, and the write path must call `seal` before the first byte changes instead of following each write. `takeUpOwnEarlier` splits into marked and sealed variants.

Tests should cut a save off under a file-size limit that starts at its first write into the file's folder, so the saver's own copy and seal in its home are unaffected. They should run on a ramfs and on a file system with marks, as the unprivileged user and as root, each with its own home. They should pin down the following:
- the copy is offered after a cut at various offsets;
- nothing is offered once the save finishes, or after another user overwrites the file;
- a mark that cannot be removed does not cause an offer over finished bytes;
- a second save over a cut-off state still offers the original copy if it too is cut off.